The screenshot test opens the five AVI dialogs through the plugin's launch call, takes the pictures and cancels everything. Nothing on the real Qt widgets ever follows an OK through to a saved result. The screen rectangles the dialog model reports for its controls go unchecked. The host's own forms, such as Cropping and Hardware Options, and the preset save and load choosers are never used. The `norvavi settings` command is not covered at all. I want one on-screen walk through `norvavi settings` that proves what each dialog's OK accepts ends up in the preset it writes, and that Cancel on a second run leaves that file unchanged.

Right now the test sets up the host with NorvHostSetHardware and NorvHostSetProject and fills an AviSettings from FileTypeDefaultSettings. It then calls FileTypeLaunchSettings and expects it to return 0. Each script calls Shoot and clicks Cancel. The layout checks are good: position and size from DialogUnitsOf, the control inside the window, text fitting with room for each kind's chrome, and no overlap using Drawn. But everything is measured in window-local coordinates, and every dialog is cancelled. If the model's ControlScreenRect gave the wrong screen coordinates, or a nested dialog's OK dropped its value, this test would still pass.

I'll make the entry point the command a user actually runs: RunSettingsCommand with MakeOptions set to project "720x576@25", compressor "MJPG" and size "320x240", writing a preset in the host's temporary folder. It should return kSettingsSaved. Then LoadPresetFile reads the preset back. To check the screen rectangles honestly, I'll move the window to (130, 70) first. That way a rectangle that forgot the window's origin cannot match by chance. Each control's ControlScreenRect must equal its expected place translated by mapToGlobal(0,0). Controls with kNoId are skipped, because they have no id to ask about. A drop-down's template height is the height of the dropped list, so the expected place shrinks to the closed box's height when that box is shorter. That lets me compare the whole geometry in one expectation instead of position, width and height separately.

In the main dialog, the first frame-rate item should be "25", since the project's rate bounds the hardware's. Turning hardware off makes Cropping available. AnswerNextForm fills the crop fields named by kCropFieldNames with 1 to 4. After turning hardware back on, clicking Hardware Options opens its form, where option16 is set to 77. For presets, I type width 400 and save, type 100, then load. Because SAMPLES lists nothing, the load goes straight to the chooser, and the edit must show 400 again. The preset load depends on the host folder, so I save the folder with GetHostFolder, point it at the test directory, and restore it at the end. The four nested dialogs share one script driven by a table of template, picture name and slider. Each checks its title against the template caption, shoots, slides its track to 12 where it has one, sets 22050 on the audio settings, and clicks OK.

The final check puts everything in one vector comparison, so a single failure shows every field at once: frame rate 24, quality 1200, sample rate 22050, interleave 12, data-rate choice 8 and rate 12, width 400, hardware on with options[16] 77 and options[2] 64, and crop 1 to 4. A second run with empty options has to start from the file (width 400). I type 320 and cancel, expect kSettingsCancelled, and confirm the file's bytes match what they were before.

This also needs changes in the driver. QtUser::Select takes the item text instead of an index, which replaces SelectText. The selected item is read through the model's Selection and ItemText instead of a driver helper. The test also needs the host's Qt dialogs instance so the forms and choosers are answered.

To keep this file easy to read, I'll fold ShotFolder, TextWidth and Chrome into Shoot. The chrome is chosen by widget class: 24 for a combo box, 12 for a group box, 4 for a button, and the checkbox's indicator offset taken from the style. The screenshot folder comes from the NORV_SCREENSHOT_DIR variable with "screenshots" as the fallback. How each control kind is carried stays the job of the binding tests, and the rules behind the controls stay with the scripted tests.